The count of m-sets that a single board meets in k or more numbers lives only inside the cover-building code. Other parts of the wheelmaker, such as the wheel proof, need that same figure, for example to choose how to count when there are many boards. It should be shared from one place, not copied.

Today setsOneBoardMeets is a file-local helper in the cover code. It sums, over i from max(k, 0) to min(boardSize, m), Binomial(boardSize, i) times Binomial(numbers − boardSize, m − i). GreedyCover uses it to size its tries, and CountingBound uses it as the divisor. It depends only on a CoverProblem, so its natural home is beside CoverProblem and ProblemOf in the wheel request code. I move it there unchanged as SetsOneBoardMeets and declare it in that header, which then needs <cstdint>. The source file needs number_sets.h for Binomial and <algorithm> for std::max and std::min. The two callers switch to the public name. I keep the max(k, 0) lower bound because k − fixed can fall below zero. Whether Binomial behaves sensibly when m − i exceeds numbers − boardSize still needs a look.

The proof probably wants this count to choose between marking sets board by board and asking each case in turn. A test should check that ProveWheel agrees with NaiveProof on cases and casesMet for both small and large board counts, with and without a fixed number.